The auto-correction variant titles ("Холоднее", "Авто", "Теплее" and "Зеленее", "Авто", "Пурпурнее") reach the app as plain Russian strings. The app then has to look each one up by its text to translate it. They should carry their translation context like the engine's other user-facing messages, so they stay translatable and consistent.

Today QLAutoVariants keeps titles as a vector of std::string. The engine fills it with literal Russian words in variantsFor, and the view layer maps each one through engineText. The same pattern is being dropped for the auto summary, the transfer summary and the pixel type name, which now become tavrilo::text::Message. The titles are the last user-facing plain-string piece in this struct. I could leave them as strings and keep the lookup table, but that leaves a second path for translations. Such a path can drift without anyone noticing and is hard to find with lupdate.

So the struct's titles becomes a vector of text::Message, and the header includes platform/text/message.h. The engine probably takes the titles from a helper keyed on variantAxis, and variantsForViews converts them with messageText. Key and values stay as they are, and there are still three titles, with "Авто" in the middle.

A test should check that each axis yields its three titles in display order, compared through logText.